The list of changed parameters opens with no position of its own, so it can end up covering the main window the user is reading it against. It should open beside the main window, on the right when it fits, otherwise on the left, and always stay inside the work area.

When mmmChangesClick first creates the ChangedParametersWindow it never positions it, so placement is probably left to the window system. The helper this placement code already has, placeOver, suits dialogs but would put the window on top of its owner, which is exactly what a side-by-side list must avoid. So I need a sibling of placeOver that takes the owner's frame, the new window's frame size and the work area. It uses the right side when the room there (area.right() minus owner.right()) is at least the window's width, otherwise the left side if that fits. When neither fits, it uses the roomier side, with a tie going right. The result goes through clampToArea, so the window is pushed back in both horizontally and vertically. The window is not shown yet, so its frame size is its size plus our own frame thickness, and it is moved with moveFrameTo only when it is created.

The test should pin four cases on a 1366 by 728 area with a 640 by 360 window. With room on the right, the window starts one pixel past the owner's right edge, at x 473. With room only on the left, it ends just at the owner's left edge, at x 260. A low owner gets the window raised to y 368. When neither side fits and the left is roomier (400 against 366), the window is clamped to x 0.